The daemon can drive only its embedded simulated kernel or the platform's own kernel. It cannot run against a stock mainline Linux kernel, which is what most hosts have. It also has no way to show the per-route multicast packet counters the kernel keeps. I want `--kernel linux` so the agent can run on ordinary Linux, and a `show counters [namespace]` statement that prints those counters, either for all namespaces or for one.

Today the Host's Options has a Kernel enum with two values. `sim` uses the embedded kernel. `platform` makes realKernelFor build a PlatformKernel and requires realTime. I am adding a third value, `mainline`, and realKernelFor will return a LinuxKernel for it. The CLI spells this value `linux` rather than reusing the enum name, so I am replacing the sim/platform ternary with a name-to-kind map. Adding a value that way stays a one-line edit. The Options comment should say that both real kernels read their namespaces and devices from the system and need realTime.

For counters, I am adding a `showCounters` Statement kind. The parser accepts `show counters` with the same optional namespace argument as `show kernel`, and the "unknown show" message lists it. Host::showCounters checks the namespace when one is given, then prints backend().counters(...), so it works the same on the simulated and the real kernels. The KernelEventLog wrapper must forward both counters() and readsBack() to the kernel behind it. Otherwise an audit that asks the installed backend would get the wrong answer. The test should pin that forwarding down with a backend that cannot read back.

The daemon also needs to warn once per VRF whose VIF bound is higher than a mainline kernel holds. The help text tells users to give each VRF 'max 32'. That check needs the stated kernel-multicast configuration, so Host exposes config() as a read-only view of it.